A window takes a numbered place by locking a file in the runtime folder, but nothing yet pins down what happens when something odd already sits at a lock's name. A dangling link could be followed and create a file elsewhere, a named pipe could make opening the window hang, and a folder could make taking a place fail. Whatever is planted there, opening a window should never follow a link, wait, or fail. A place that cannot be locked should simply be skipped. When every place is held, the window should still open, at the first place.

A window slot takes the first place whose lock file under XDG_RUNTIME_DIR it can lock, and falls back to place 0 once all kPlaces places are held. The existing tests cover a free folder and a stale lock, but not a lock name that is already a symlink, a FIFO or a directory. Whether the current open follows links or blocks on a pipe still needs a look. What I want is for the open to refuse to follow links, never block, and treat any failure to open or lock as "this place is taken, try the next". I prefer that to checking the file type first, because a separate check can change between the look and the open. The slot code probably needs something like O_NOFOLLOW and O_NONBLOCK.

The cases differ. A link to a file that is not there must not be followed, so place 0 is passed over and the window lands at 1. The test must also verify that the link's target was never created, since creating it is the visible harm. A directory can't be opened as a lock file, so it is also passed over, giving 1. A pipe opened without waiting can still be locked, so the window takes place 0 there. That is why the expected place is a data column and not a constant.

I'll write one data-driven test. It makes a 0700 runtime folder, points XDG_RUNTIME_DIR at it, and unsets the variable with a scope guard even if a comparison fails. It plants the object at the place-0 lock name and checks the first slot's place and that the target does not exist. Then it holds kPlaces + 1 slots in a vector of unique_ptr and checks that the last one falls back to 0, which pins down that a strange file never turns "all held" into a failure. The vector needs its include.